When F1 is pressed in a tool window, the manual always opens at its contents page, never at the page for that window. Each tool window, and the work box, should open the manual at its own page, so users land on help about what they are looking at.

Right now ToolForm's WM_HELP handler calls ShowHelp with HelpContents whenever Application::HelpFile() is non-empty, so every window shows the table of contents. The manual is moving to HTML Help, and ShowHelp can now map HelpContext to a context-id lookup. So I can open a specific page if the form knows its context id. The form stores it in a helpContext_ member. CreateToolWindow copies tool.helpContext from the ToolIdentity into it, and forms that build themselves directly, like TWorkBox, set helpContext_ before CreateForm.

A window with no page of its own keeps helpContext_ at 0. It has to keep opening the contents page and must not send context 0, which the viewer would reject. So the handler sends HelpContext only when helpContext_ is nonzero and falls back to HelpContents otherwise, and it still does nothing when the help file path is empty. The ToolIdentity entries need real page ids filled in, which I still need to check. A test should check that a nonzero id produces a HelpContext request carrying that id, and that zero falls back to the contents page.